When the mail client accepts a message and the program counts it as sent, but the client gives up on it afterwards, the user never learns of it. The user should be told which recipients the message was for and why it failed. The reminder dialog should also correct its count and tick the affected row again.

Today CMapiMail::SendMail hands the message to the CMailSystem and counts a nonzero-free result as success. Once SendMail returns, nothing more is heard. A composer that is still running after the wait and then gives up has no one to report to. The mail system is getting a LateFailure callback that it calls with a reason, so the wrapper needs a way to take a caller's handler and pass it on for the duration of SendMail, then clear it again. Without a handler of the caller's, I build a default that captures the recipients' addresses and a QPointer to the owner, so a deleted window is never touched. Showing goes through a free ShowLateMailFailure, which the reminder dialog can reuse. While termination is requested, a message box is not appropriate, so the text goes to stderr instead.

SendReminderMail passes on the handler it is given, and CRemindAllDlg passes its own. It undoes the handed count while a run is on, re-ticks the row, and falls back to the main window once the dialog is gone. Tests with RecordingMail should check that the handler recorded per send is the caller's when one was given and a working default otherwise, and that it is cleared after SendMail.